The inflate fast decode loop does more work than it needs to. It already guarantees that at least 16 input bytes remain before each iteration, yet every refill of the bit buffer still re-checks how much input is left. That branch sits on the hottest path. It should be dropped there, and decoded output must stay byte-identical, including behaviour at the output cap.

At present `Bits::refill()` checks `end - next >= 8`. If that holds, it loads eight bytes little-endian, ORs them in above the `left` bits it already has, and sets `left |= 56`. If not, it falls back to a byte-by-byte loop that counts overread. The fast loop in the decoder only runs while `b.end - b.next >= 16`, and it calls `refill()` up to twice per iteration. The first call is right before the literal/length lookup. The second comes after the literal shortcut, and leaves the bits under `e` untouched. So the bounds check repeats a guarantee the loop condition already gives. I am moving the unconditional branch body into its own `refill_fast()`, keeping `refill()` as the checked wrapper that calls it, and switching only the fast loop to the unchecked version. Keeping a single body avoids two copies drifting apart.

I need to confirm that 16 bytes covers both refills in one iteration. Each refill advances `next` by at most seven bytes, since `(63 - left) >> 3` with `left` at least 0 tops out at seven, and each load reads eight. So two refills need at most 7 + 8 = 15 bytes, which fits within 16. Anything else in the loop that pulls bytes without a refill still needs a look. The differential test against zlib should pin down the output cap as well as content. Every fifth case, it should inflate with the cap at exactly the plain size and expect success, then at one byte less and expect `OutputTooLarge`. That way the `room - pos >= kFastRoom` exit still hands off correctly to the checked path.